The 32-bit PE reader pulls every header field out by a hand-written byte offset: machine at coff + 0, optional header size at coff + 16, image base at optional + 28, section characteristics at entry + 36, and so on. Each read comes with a separate hand-counted size check (20, 40, 96, 24). It is hard to review and easy to get one number wrong without anyone noticing. The file also keeps its own private Hex formatter. I want the header fields read through named layouts, with the same accepted files, the same rejections and the same error messages as today.

Right now ReadHeaders, LayOut, ReadRelocations, ReadImports, ReadExports and ReadTls all work the same way. They check that a span is Inside the file or image and then call At<std::uint32_t> or At<std::uint16_t> at a numeric offset from some base. The sizes in those checks are literals: 20 for the COFF header and each import descriptor, 96 for the fixed optional-header fields, 8 per data directory, 40 per section header, 8 for a relocation block header, 40 for the export directory, 24 for the TLS directory. Nothing ties a literal to the offsets used after it. The section name is even taken with a reinterpret_cast straight into the file bytes.

I will describe each on-disk record once, as a struct in a shared pe_headers header: DOS header, COFF header, PE32 optional header, data directory, section header, relocation block, import descriptor, export directory and TLS directory. Each parser then reads the whole record with Read, or with At where the range is already proven, and takes named fields. The size checks become sizeof of the record, so the check and the fields cannot drift apart. I could have kept the offsets and only named them as constants. But that keeps two parallel facts, an offset and a size, and the reviewer would still have to add them up by hand.

This only works if each struct has exactly the on-disk layout: no padding, and the sizes the old literals assumed. The DOS header must end at 0x40 so that reading it needs no more of the file than the old four-byte read at 0x3C did. The COFF header must be 20 bytes, the fixed optional part 96, a section header 40, and so on. The messages still say "40-byte header" and "24 bytes", so the export and TLS structs have to match those words. I want static_asserts on every size, probably in the new header itself. Reading the name from header.name, bounded at 8 with std::find, also removes the cast into the file.

There are a few edge cases to keep. The optional header still needs optionalSize of at least 2 before the magic is read. The PE32+ rejection still comes before the fixed fields are read. The directory count is still clamped to kDirectorySlots before it is multiplied out, and that multiplication and the section-table bound stay in 64 bits through std::uint64_t{...}. A relocation block smaller than its own header is still rejected. In ReadExports and ReadTls the size check runs before Read, so a short directory still gets the same message. The extra Read only adds a bounds check. The section table is still placed at optionalAt + optionalSize, not at the end of the struct, because the declared size rules.

I will drop the local Hex in favour of the one in support/hex.h, and the sim-side field checker drops its own copy too. Someone still needs to check that the shared Hex formats a 64-bit value the same way the local one did, as 0x with uppercase digits and no padding. Otherwise the messages for machine, magic, entry point and relocation blocks would change their text.

For tests, the existing loader cases should pass unchanged, and that is the main point. On top of that I want a few malformed images, each pinning one rejection and its exact message: a COFF header cut short, an optional header shorter than the fixed fields, directories running past the optional header, a section table past headerBytes, an undersized relocation block, and export and TLS directories below their sizes.